The tests that drive the display's pointer each carry their own copy of the same steps. The realtime test has its own routine for clicking the MIDI button, and the editor window test has its own for dragging the corner resizer. Each copy moves the pointer, presses, releases, waits at the component for every event and reports its own failures. Showing the window for the pointer is also written out inline. This duplication means any fix to timing or coordinates has to be made in several places. The pointer steps should exist once and be shared by every test that clicks or drags.

At the moment the realtime heap test defines clickMidiButton in its anonymous namespace. It reads the button's toggle state, turns the button's centre into global and then physical coordinates through the desktop displays, and moves the ServerPointer there. It waits with runMessageLoopUntil for isOver, then presses and waits for isDown, then releases and waits for the toggle state to change. Each failed step returns an AssertionFailure with its own message. Before clicking, the test shows the window on the desktop, checks that the pointer is ready and waits until the window's handle is viewable. The editor window test repeats the same pattern in dragCornerTo, using a MouseEventsAt listener and its own sendPointerTo and arrived lambdas.

I want one shared header, PointerSteps.h, to hold these steps. It will have a showForThePointer that does the showing, readiness check and viewable wait. It will have a click that takes the pointer and any button. It will also have a PointerOn helper that the corner drag can build on. With that in place, this file only includes PointerSteps.h instead of ServerPointer.h. It drops its local clickMidiButton and the using declaration for runMessageLoopUntil, and calls PointerSteps::click with window.panel().midiButton. I still construct the ServerPointer here only when the switch is made by click, so the message-driven cases stay free of any X server need. I stream c.name after the shared assertion so that a failure still names its case.

The failure messages for "no X server with the test extension" and "never showed" now come from the shared step. showForThePointer has to report which one happened, because this call site no longer adds that detail itself. click has to keep the behaviour of waiting for the toggle state to flip on release rather than for isDown to clear. The realtime test depends on that change having landed before it counts blocks. The editor test keeps its Windows guard and includes the header inside it. Whether other pointer-driven tests also need to be moved over still needs a look.

No new test is needed, since the existing ones exercise the shared steps. What must still hold is that the click case switches the MIDI mode through the display's pointer, and that the fade-in after the switch never touches the heap, exactly as it did with the local helper.